The test suites build their handling files with a closing comment of "; end". The real game file probably ends with ";the end", with no space after the semicolon. So the tests never exercise the closing line the editor actually meets. Any handling of that line, such as treating it as the file's end marker, reporting it as a problem, or preserving it exactly on save, could behave differently on real files than the tests suggest. I want every test fixture to close with ";the end", so the suites describe the file players really have.

Right now each fixture passed to StartWith, PrepareGame or HandlingText ends with the string "; end". That holds for the real-dialog tests here, the closing, changes, flags, start-up and control-binding suites, and the shared Tuned and TunedBackup vectors. The records themselves come from RecordLine and BoatLine and match the real format. Only this last comment is invented. Since the editor seems about to learn to report problems in the file (the form is gaining a ProblemsButton with caption and hint language lines), a made-up trailer is a liability. Depending on how a closing line is recognised, a check could flag "; end" in every test, or quietly accept a form that never appears in practice.

I am replacing the string in place everywhere rather than adding a shared constant for the trailer. That keeps each fixture readable as a literal picture of the file and keeps the change mechanical. A helper could come later if the trailer needs to vary. I am keeping the exact spelling ";the end", with no space. Whether the loader and the new checks compare it exactly or loosely still needs a look, and the fixture should reflect the strict real form either way.

Every place that compares whole line lists has to change together with the input. Examples are the start-up expectation on form->HandlingLines.Lines() and the backup written in RestoreAllFromABackupThatDiffers. Otherwise those comparisons fail on the trailer alone. After the swap, the tests should still pin down the same behaviour as before. A save or commit must keep the closing line byte for byte, as the on-disk comparisons already check. No problem should be reported for a normal file.